The test sources don't follow the project's formatting conventions. Some lines run past the column limit. Short if/else chains are crammed onto single lines. Lambda arguments are wrapped inconsistently. Include lists are out of alphabetical order. A reformat pass shows a noisy spread of unrelated edits, and that noise hides real changes in review.

The output writer tests, along with the other test files, should be put into the canonical style the formatter produces. Test behaviour must not change: same inputs, same expectations.

The output writer test file has a few spots that differ from what the formatter emits. One is the terminal-escape check, which joins "\x1b" and "c" as adjacent string literals on one line. Another is the loop that builds the expected JSON for the long-text test, which uses single-line if/else-if/else statements. The third is the chained Raw/Number/Spaces/Raw call, whose lambda argument to Written is indented in a way the formatter wouldn't choose. None of these is a bug. The adjacent literals still concatenate to ESC followed by 'c', and the expectation "\\x1bc" holds either way.

I'm treating this as a formatting-only sweep and accepting exactly the layout the formatter produces, rather than hand-tuning. Hand edits would drift again on the next run. That means the split adjacent literals each go on their own line. It also means the if/else bodies move onto separate lines without adding braces, since the bodies are single statements, and the Written call's arguments get broken one per line. I have to be careful that splitting the "\x1b" "c" pair keeps them as two literals. Merging them into "\x1bc" would make the hex escape swallow the 'c', so I leave them as separate tokens.

The same pass touches other test files: long EXPECT_EQ lines get wrapped, include blocks get sorted alphabetically (for example testsupport/expect_ok.h moving ahead of scripted_prompt.h), and one trailing comment gets realigned. No test needs to change. The check is simply that the suite still passes unchanged and that running the formatter again produces no further edits.